The fuzz target only drives the package inspection path. The worker now checks a package in a single pass: it decides which sections to keep from the section table, loads them and later copies the image it verified. None of that is fuzzed today. The harness should exercise this path for both head variants. It should stop hard whenever a kept section differs from the exact, complete byte range the table names, or when the image copy reports that the file changed after checking. Those failures would mean flashing the wrong data.

Today the entry point copies the input, re-signs it with `IntegrityKey()` through `PackageBuilder::Resign` so that code behind the digest check is reachable, and calls `inspect`. Nothing exercises `PackageFile::Load`, the `keep` callback, `CheckedPackage`, or `CopyCheckedImage`. That is the path the worker now relies on, so a bug in how sections are sliced or how the copied image is tied to the checked one would go unnoticed. I want a second pass over the same signed bytes that copies the worker's behaviour rather than inventing its own rules.

I'll loop over `headVariant900` false and true, because the variant probably changes which rows apply. The `keep` callback selects a slot if any `kPlan` row with that slot passes `ShouldProgram` with the versions "01" and "02". Afterwards I walk the rows again using the checked section table. A load error is an acceptable outcome for garbage input, so in that case I skip ahead instead of trapping. For every row that programs, the data for its slot must be exactly `section.length` bytes and equal to `bytes.mid(base + offset, length)`. That catches truncated, shifted or stale sections. If `version.hasImage` is set, I copy into "/dev/null" with a stop flag that never fires. A `Copy::Changed` result has to trap, because the in-memory file cannot change between checking and copying.

The `int` casts in `mid` assume offsets that fit. Bytes the loader accepted should already lie inside the buffer, but an overflow there would show up as a mismatch and a trap, which is a useful signal in itself. The types and the `Copy` enum probably come with the loader work in other files, so I need to confirm their exact names. The harness itself is the test: it should run clean over the existing corpus.